Streaming ZIP download bodies allocate a fresh buffer for every chunk. The writer ends up mapping new pages per chunk, which wastes memory churn on large archives. Sent chunks should have their memory reused for later chunks. File bodies should also move in larger pieces through the read-and-write path.

Today send_stream_body takes each chunk from the BodyStream, writes it to the socket and drops it. Meanwhile channel_flush in the ZIP writer replaces its buffer with an empty string and reserves BUFFER_ROOM again. So every chunk costs a new allocation, probably large enough to be mapped fresh. I want the string to go back after the write succeeds, so I'll call stream.recycle with the moved chunk right after the error check. The base class gets a default no-op, and the ZIP body forwards to its receiver. The channel keeps at most two spares and refuses them once either side has closed. That way a channel whose receiver has closed holds no spares. The channel also clears each string before storing it, so take_spare hands out an empty one.

Separately, I'm switching kZeroCopy off and raising kFilePiece from 4096 to 65536. File bodies then go through the blocking-pool read path in bigger pieces. A test should check a few things. A ZIP stream still produces byte-identical output when buffers are reused. It should also work for a stream that ends with an error, and for one where the client disconnects and the channel closes with spares held. A large file body should also come through intact in 65536-byte pieces.